When a practice run ends, the practice window gives the candidate no account of it. It never says how many questions were in the run, how many were right or wrong, how many remain in the mistake book, or how the predicted pass rate (预计通过率) moved. The candidate has to piece that together from other pages. Each ended run, whether every question is judged or the candidate leaves partway after answering some, should close with a short summary showing the figure before and after.

Today `practise` hands the session's observer straight to the question page. The window has no view of the run as it goes. Leaving via the back button just returns to the start page. The window learns of a new knowledge report only when `showKnowledge` is called, and it keeps nothing from the moment the run began. So it has neither the counts nor the earlier estimate a summary needs.

I'll wrap the observer in a `RunTally` from a new run_summary header. It counts answers, passes them on to the real observer, and calls back when the run is done. When the run starts, `practise` snapshots `knowledge_.estimate`. Ending the run stores a copy of the tally and asks the knowledge feed for a fresh report. The summary waits until `showKnowledge` receives that report, because the mistake-book count and the new estimate only exist there. A `runEnded_` guard stops a second end from firing. Pressing back ends the run only if something was answered, so a run abandoned untouched leaves no summary. The text goes into a hidden label that is shown once filled, and the window exposes it through `runSummary()`.

The test should pin the exact wording for a fresh store. Taking all 179 km1 questions right should read "答对 179 题，答错 0 题；错题本还有 0 题". Taking them all wrong should read 179 wrong with 179 in the book. Both cases show the start figure as "—" and the end figure as `shortFigure` of the resulting estimate. The existing agreement checks should still hold.